Creating a Task or Future through the loop's fast caller (create_task, create_future) costs more than it should. The caller passes `loop=` as a vectorcall keyword. asyncio's Task and Future classes do not support vectorcall, so CPython converts that keyword into a fresh `{"loop": loop}` dictionary on every call. Those allocations are pure overhead on one of the hottest paths in an asyncio program. The result should be exactly the same as before: same arguments, same errors, same behaviour for callers that pass extra keywords. Only the repeated per-call dictionary building should go away.

Today `call_with_loop` takes the class, the loop and the vectorcall arguments. It copies positionals and keyword values into a `std::vector`, appends the loop, and calls `PyObject_Vectorcall`. With no other keywords it uses the shared `loop_names().loop_kwnames` tuple. Otherwise it concatenates the caller's kwnames with that tuple. `task_call` and `future_call` both go through it. `future_call` always passes zero positionals and no kwnames.

The waste comes from the callee, not from us. A type without vectorcall, which the comment says includes asyncio's Task and Future, goes through the generic path. That path turns the kwnames and values back into a dict on every call. The dict always holds the same single entry, so it makes sense to build it once per caller. Then we call `PyObject_Call(cls, positional, loop_kwargs)` directly.

Where the dict lives: the caller object is made once per loop and already owns `loop`, `dict`, `on_error` and `fallback`. I'll add a `loop_kwargs` member built in `new_caller` with `Py_BuildValue("{sO}", "loop", loop)`. It has to be visited in `caller_traverse` and cleared in `caller_clear`. Strictly it only references the loop, but it is a container and GC must see it. `new_caller` already bails when `PyObject_GenericGetDict` fails. I'll only build the kwargs when `dict` succeeded, so one null check covers both failures before anything is allocated on the object. `call_with_loop` then takes the `CallerObject*` rather than a bare loop.

I'm keeping vectorcall for the keyword case because merging arbitrary user keywords would mean copying the shared dict per call anyway. That path is rare and already correct, so it keeps the concat of kwnames and just reads `caller->loop`. The positional tuple in the fast case comes from `tail_tuple(args, 0, nargs)`; for `future_call` that is an empty tuple. A null from it propagates as an error. One concern is that a callee could mutate the kwargs dict it receives. CPython's `tp_call` protocol treats the passed dict as borrowed, and the type sees a copy when it collects `**kwargs`. I'd still double-check that Task's and Future's `__init__` only read it. A user-supplied `loop=` keyword alongside ours takes the concat path and still produces the same duplicate-keyword error as before.

Tests should check several things. `create_task(coro)` and `create_future()` still return objects whose `get_loop()` is the running loop. `create_task(coro, name=..., context=...)` still gets the keywords through the slow path with the loop attached. Repeated calls don't grow the shared dict or let a callee's mutation leak into the next call. Creating and dropping many loops frees the kwargs dict, so there is no refcount leak and the loop is collectable through the caller cycle. A subclass or custom task factory should be unaffected, since `task_call` diverts those to the fallback before reaching this code.